Today zelvanectl's register output always shows pin levels as the fixed connector-level reading, whatever logic the user has chosen. A read or watch should instead show each pin the way the session's configured logic reads it, in both the text and the JSON forms, so that what the user sees agrees with how they asked pins to be interpreted. Timestamps should also format the same way in every output form.

In the JSON output, registerValue works out the pins itself by calling LevelsIn(reg, value). That function gives the electrical level with inversions undone, and it knows nothing about the session's logic. The text output does the same. Once CtlSession holds a PinLogic, the output classes can't reproduce its view on their own. So the session should compute the levels and pass them in as a vector of PinLevel, and the output only prints them. The CtlOutput interface changes to match. EventTime and PinLevel move out of the header into their own headers, and LevelsIn goes away from it. This file also has a private utc() that formats wall time with gmtime_r and strftime. The text output has a similar private seconds() helper. I'll drop both and use the shared UtcTime and MonotonicSeconds helpers instead, presumably from EventFormat, so the formats stay the same everywhere and <ctime> is no longer needed here.

For the JSON form, the pins object should just follow the given order and labels. "type" stays first because the json is ordered. Tests, using a fake clock with a fixed wall date and a start whose microseconds need leading zeros, should pin down that "time" keeps its millisecond zero-padding. They should also check that the pin values reflect the chosen logic rather than the raw electrical levels.